The main window has no way to rip tracks from an audio CD. Users need a rip wizard they can open from the main window, with a clear result telling the caller whether it was confirmed. That way tracks on a disc can be taken into a mix like any other source.

This file connects the main window to the dialogs built beside it: the playlist frame, the trigger window, preferences, and export. OpenExport, for example, sets up FormSaveToWav, runs it modally, then stops the mix. A CD rip window now exists (the skin places and painting for TFormCDRip, and a CD layer that the file reader can fall back to). However, the main window has no entry point that opens it. I am adding cdtrackClick next to OpenExport. It logs "Rip CD Track" to the file log, runs FormCDRip modally, and returns false unless the dialog is accepted.

The caller reads the rip's outcome from FormCDRip->Result(), so a bool is all this function needs to return. After acceptance I call QCoreApplication::processEvents so the closed dialog's pending repaints are handled before the caller starts adding sources. I am not stopping the mix here the way export does, because ripping does not render the mix. A test should check that cancelling returns false and that confirming returns true.